The keyboard operations that the main window calls by name, "ShiftNote" and "KeyInput", can only run against a full ScoreForm. They reach straight into the form's public Score, View and Drag fields and its own busy and edit helpers. The rest of the score window is being reorganised so that the document (score, view state, undo snapshot) is separate from the window that shows it. These two operations need to work on the document plus a minimal window interface, so they can be reused and tested without building the whole Qt form. Behaviour must stay the same.

Today `RegisterKeyboardOperations` binds "ShiftNote" to a lambda that calls `ScoreForm::ShiftNote`, and binds "KeyInput" directly to `&ScoreForm::KeyInput`. Both member functions reach into the form's public fields. `KeyInput` calls `edit::CursorToPointer(Score, View, Drag.LastMouseX, Drag.LastMouseY)` and then `ShowInputCursor()`. `ShiftNote` opens a `BusyScope` on `this`, reads `View.XUnit`, and runs `edit::MoveSelection` through the form's own `RunEdit`. Everything therefore depends on ScoreForm being the owner of the data.

The neighbouring work moves the document into a `ScoreDocument` (reached through `doc_`) and exposes the window through a `DocumentWindow` base that ScoreForm now inherits. The registry handlers elsewhere already take `(ScoreDocument &, DocumentWindow &, const OperationArgs &)`, and `AddCall` accepts free functions in `ops`, as with `&ops::Undo` and `&ops::CopyData`.

I'll follow that pattern here. I'll add free functions `ops::KeyInput(ScoreDocument &, DocumentWindow &)` and `ops::ShiftNote(ScoreDocument &, DocumentWindow &, int16_t)`, declared in ScoreOperations.h, and register those. `ops::KeyInput` reads `doc.Score()`, `doc.View()` and `doc.Drag()`, then calls `window.ShowInputCursor()`. `ops::ShiftNote` holds the busy state via `window.HoldBusy()`, captures `doc.View().XUnit`, and calls the free `RunEdit(doc, window, ...)` with `edit::MoveSelection(doc.Score(), xUnit, keyCode)`.

I'll keep the member functions `ScoreForm::KeyInput` and `ScoreForm::ShiftNote` as one-line forwarders to `ops::` with `doc_` and `*this`. The canvas key handling still calls them, and I would rather not touch those call sites now. I could instead leave the members as the real implementation and just wrap them in lambdas. That would keep the registry tied to ScoreForm, though, and defeat the point.

The rest of this file has to follow the rename. The fields `View`, `Score` and `bgVScroll` become the accessors `View()` and `Score()` and the private `bgVScroll_`. That affects the page-scroll branch in `bgPic_KeyUp`, `InsertAtCursor`, `MoveInputCursorByKey` and `DeleteSelectedElements`. That last one still uses a member `RunEdit` taking a single lambda, so I need to check whether such an overload still exists on ScoreForm or DocumentWindow after `RunEdit` leaves the public header. The `busy` returned by `HoldBusy()` must be kept in a named local so that it lives across the edit. Discarding it would end the busy state at once.

The "ShiftNote" argument is passed through as a key code, and `edit::MoveSelection` interprets it. I'll document the argument as an `edit::MoveKey`. Since callers send the arrow key codes, I'll add a `static_assert` that the MoveKey values for Left, Up, Right and Down equal the matching `edit::keycode` constants. That fixes the contract at compile time instead of relying on a hidden coincidence. It needs `edit/MoveSelection.h` for MoveKey, which is already included.

For tests, the gain is that `ops::ShiftNote` and `ops::KeyInput` can be driven with a bare `ScoreDocument` and a stub `DocumentWindow`. A test should check three things. First, shifting a selected note by each arrow code moves it the same way the old member did, and the busy hold is taken and released around the edit. Second, a move that changes the score produces an undo snapshot and the modified flag, while a move with no selection leaves the score unchanged. Third, "KeyInput" places the view's cursor at the last mouse position and asks the window once to show the cursor. Calling both operations by name through the registry confirms the new bindings resolve.